The locking rules in the cut-history store are only implied by names like loadLocked/writeLocked. Nothing checks that callers hold the store mutex before reading or writing the history file. I want the compiler's thread-safety analysis to enforce this, as it now does for the other locked classes across the codebase.

Right now Store in brisklet::cuthistory keeps a plain std::mutex mu_ next to two private helpers, loadLocked and writeLocked. The "Locked" suffix is the only thing saying they expect mu_ to be held. Any new path through Aggregate or the other public methods could call them unlocked without a warning. Across the project I'm moving mutexes to the annotated Mutex from base/mutex.h. So here I swap the member type and mark both helpers REQUIRES(mu_), which lets clang's analysis flag a caller that forgot the lock.

There is no data member to mark GUARDED_BY. What mu_ protects is the file on disk, and dirs_ is a shared const provider. Annotating the helpers is therefore the whole contract. Once the type changes, the .cpp needs a look: any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mu_ probably has to become the lock type base/mutex.h offers, or it won't compile. The real check is a build with thread-safety warnings as errors, so every call to loadLocked and writeLocked is proven to happen under mu_.